A new word bank's token is currently the MD5 of the creation time, formatted as UTC text to the second. Anyone who can estimate when a bank was made can therefore reconstruct its token and fetch the bank. Two banks created in the same second also get the same token. New banks should get tokens that cannot be worked out from anything public and that never collide.

Today WordModel::makeNew takes a time point. It formats the time with dateText as "%Y-%m-%d %H:%M:%S +0000" in UTC and uses crypto::md5Hex of that text as the id. Only the time feeds the token, at one-second resolution. Any bank made in a given second can be found by hashing that second's text, and calls within the same second give identical ids. The test even records that collision as expected. Passing a different clock value cannot fix this, so I am dropping the time parameter entirely. Instead I will draw 128 bits from RandomSource::system(): four 32-bit words, split into bytes, and encoded with crypto::upperHex. The id keeps its 32 uppercase hex digits. If the generator fails, it should throw rather than fall back to a weaker source. The header comment should state this.

Callers change too. The CLI's bank new, the view controller's newAction, and the tests all drop the now() argument. A UI test that built its own MD5 token should take one from makeNew instead. Once dateText and md5Hex have no users, I remove them, and the test keeps its own MD5 helper if it needs one. The tests should check that the owner and tool are set, that the text fields start empty, that every token is 32 uppercase hex characters, that thousands of tokens made in quick succession are all distinct, and that the hex digits are used roughly evenly.